When a page asks the system to open a folder or web page and no program is available to open it, the attempt fails silently. The user should see a status-bar message saying no program was found and naming the path, so they can open it themselves.

Today the session passes the Desktop it receives straight to MainWindow and to the pages through PageServices. When OpenPath or OpenWebAddress returns false, nothing tells the user, and each caller would have to report the failure on its own. A better fix is to wrap the system desktop once in the session, in a desktop that writes the failure to the status bar. That wrapper then goes to both the window and PageServices, so every page is covered without changing each call site. Its status bar can only be attached after the window exists, so ProgramSession sets it right after constructing window_. Member order matters here: desktop_ has to be declared before window_.

For tests, RecordingDesktop needs a noLauncher switch that makes both open calls return false, standing in for a system with no browser or file manager. The test should go through pageHost().desktop(), expect OpenPath to return false, and check that the status text starts with "没有找到能打开它的程序，请自己打开：" and ends with the folder name.